The core code (settings checks, start refusals, load failures, the plug-in host and the image loader) builds finished Japanese message strings itself, and front ends just show them. As a result, the command line, the benchmark and the tests cannot tell why something failed without matching text. The core should say what went wrong, and the desktop window should word it and show it.

Today the main window header declares LoadFailureMessage, which returns a std::string, and all refusals arrive as text through ShowMessage with a style the caller picks: warning for StartRefusal, error for the interval check. The core now returns engine::Report values from IntervalCheck, StartRefusal, FolderOutputRefusal and the plan's clash, and the UTF-16 settings case builds a report too. So the window needs a single path that turns a report into a box. I'm adding ShowReport, which passes messages::Box(report) to the message boxes service. The style then comes from the wording layer rather than from each call site. I'm keeping ShowMessage for the strings that are still local, such as kNoPicture.

LoadFailureMessage becomes LoadFailure and returns a report. The plug-in host and the loader used to take own_boxes_ and now take an engine::Reports sink, so I'm adding a messages::BoxedReports member that wraps own_boxes_. It has to be declared after own_boxes_ so its constructor gets an initialized reference. I also need to include messages/wording.h. Tests should check the reason and the fields (number, path) and not the full text. The wording tests should check the text itself.